The site setup code reads CREATE TABLE statements from the schema scripts with its own statement splitter, separate from the one the database layer uses when it runs those scripts. The two can disagree about where a statement ends. Schema reading should split scripts exactly as running them does.

Today `splitScript` sits in this file's anonymous namespace, and only `runScript` uses it. It drops "--" comment lines and blank lines and ends a statement at a ";" at the end of a line. The setup code's `statementsOf` repeats most of this. One visible difference: `statementsOf` throws away trailing text with no ";", while `splitScript` keeps it as a final statement if it is non-empty. I need to check whether `splitScript` also strips the ";" the way `statementsOf` does, because `readSchema` splits statements into words and would see a stray semicolon.

Rather than copy the logic again, I'll move `splitScript` out of the anonymous namespace and declare it in the db script header, with its doc comment moved there. This file will include its own header first. The setup code then calls `db::splitScript` and `statementsOf` goes away. A test should pin down comment and blank lines, multi-line statements, ";" handling, and an unterminated tail.